The library list in the editor window has its own commands: an entry menu (edit, replace and so on), Enter to edit an entry, and Delete to remove one. Nothing in the desktop test suite checks that these can be reached with the keyboard alone. A keyboard or screen-reader user depends on them. The Menu key should open the entry menu on the current entry, the arrow keys and Enter should choose within it, and Delete should ask for confirmation through the warning box before removing the entry. All of this should be proven with real key presses sent through the host.

The desktop test class already drives the real window through host key presses. It has pressOnHost, keepPicture, expectedScale, and a temporary folder holding two drawings. The existing cases cover window layout and what is announced on arrival in the list. None of them exercise the list's own commands. I want one new slot, entryMenuByKeys, that builds a small library and walks those commands by keys alone. It needs the QCheckBox include because it ticks chkEPO[4]. Whether the widgets already carry the object names the test looks up still needs a look: mnuEntry, menuEditEntry, menuReplaceEntry, lstLibraryFile, txtDescription, cboUland and cboGT. If any are missing, the window code has to name them.

For setup I put the window in library mode "NEW". For each of the two drawings I set source and drawing folder, file name, an EPO box, two combo indices, and a description that is the first eight characters of the name. Then I call addEntry. That should give exactly two rows, which I check before going on. I choose addEntry over a key-driven form fill because the form is not what this test is about. Filling it by keys would make the test slower and more fragile.

Timing is the main hazard, because host key events arrive asynchronously. After every press but End I wait for its effect before sending the next one. The menu's visibility gets a ten-second timeout, since the first popup can be slow. For each Down press I record the active action and wait until it changes. Only then do I compare the action's objectName. A small helper, chooseInMenu, bundles this: open, step down n times, check the expected action, press Return, wait for the menu to close. Before using it I open the menu once and close it with Escape. At scale 1.0 I also save a picture of the menu, because pictures at other scales would not compare.

Next come the actual commands. Editing the first entry should load its label, "CH_Re 4-", and its file name back into the form. I then change the label by keys: focus the field, End, BackSpace, which leaves "CH_Re 4". I return focus to the list and choose the replace action two steps down. After that row 0 should start with "CH_Re 4 " plus a space. The space guards against a prefix match on the old label. Here I depend on menu order: edit is one Down away and replace is two. If the order differs, the test will report it clearly through the objectName comparison.

Delete raises a modal warning box, and pressOnHost would block or race with it. So I run a 700 ms timer that presses Return only when QApplication::activeModalWidget is set. That way it never sends stray keys to the list. Before deleting I move down to row 1 and confirm currentRow. After Delete I wait up to ten seconds for the count to reach 1, stop the timer, and check entryCount. I also check that the surviving row is still the replaced first entry, which shows the right row was removed.

Taken together, the test pins down three things: that the Menu key reaches the menu from the list, that the menu's items are in order and named, and that Enter, Delete and the confirmation all work without a mouse. The doc comment also promises Enter on an entry edits it. This test reaches editing only through the menu, so that path is still unchecked and may deserve its own case.